The README screenshots cover the main window with a failing source and the schedule editor, but nothing shows the source check window. A reader can't see what a check of a station's sources reports. The screenshot program should also capture that window after a check finishes on a demo station whose sources give each kind of answer: a chart that is there, a chart that has moved for good, a chart that is gone, and a server that refuses the connection. This matters because that window is where users learn why a download fails.

The screenshot program runs against a local THttpFileServer that serves two demo images, a surface chart and a satellite photo. It uses them for two offscreen grabs, one of the main window while a source fails and one of the schedule editor. main returns 0 only when both grabs are saved. The source check window, reached from the editor's check-sources button, has no picture, so I am adding a third grab and folding its result into the exit code.

A useful picture needs every kind of result in one table. I plan to build a temporary station with SaveListFiles. Its schedule has the surface chart, a radar entry whose URL redirects to another path, and the satellite image. Its resource list has an ice chart that the server does not serve, so that should come back as missing, and a wave chart pointing at a port where nothing listens. On the shared server I also give the served images Last-Modified headers so the date column has real content. I set up the radar redirect from /radar/latest.gif to /radar/composite.gif, and the composite serves the chart image with its own header. Whether the form reports a redirect as "moved for good" depends on the status the server's Redirect sends, and I still need to check that.

For the refused connection I prefer a real loopback port over a made-up host name, because a made-up name would depend on DNS and could hang. The cheapest way to get a port nobody listens on is to start a THttpFileServer in a nested scope, take its Url, and let it be destroyed. There is a small chance another process takes that port between teardown and the check, which is acceptable for a screenshot tool.

To drive the check I build a TScheduleForm on the station folder, show it, and click CheckSourcesButton through the generated ui header. That means including ui_schedule_form.h and giving the form an accessor that exposes its widgets. I also need a way to reach the check window it opens, which I'll call SourceCheckForm(), and a Running() flag on TSourceCheckForm. The check runs asynchronously on the message loop, so I pump with PumpUntil from the test support until Running() goes false. If the pump gives up, the function returns false rather than saving a half-finished picture. Grabbing the check form itself, not the editor, keeps the picture focused on the results table.

Order matters slightly. The new headers and the redirect are added to the shared server before any grabs. The surface and satellite images now carry Last-Modified headers in all three pictures. I should confirm the main window and editor grabs do not change visibly because of that. The existing grabs keep running first, and the new one runs last.

The check passes if source-check.png appears in the folder and the program exits 0. Looking at the image should show four distinct outcomes: found with a date, moved with the target's date, missing, and refused. If the dates come out blank, the header plumbing in AddHeader is the first place to look.